When a user jumps during a still (a menu command, chapter skip, or similar), the still of the place left behind gets skipped in the library. That skip stays pending and is spent at the first still of the new place. So a freshly reached menu ends at once, and with no command after it the machine can stop. Jumps during or right after a still should land on a menu that stays up. A refused jump should leave the still on screen untouched.

Today the thread loop, when a timed still runs out, clears still_.active, calls session_->StillSkip() right away, clears snap_.still and sends EC_DVD_STILL_OFF. That is the same work LeaveStill(true) does, only written out again. PrepareJump also calls LeaveStill(true), and it runs before the library is asked to jump. The library keeps a skip until the next end of a cell with a still and spends it there. So any StillSkip issued near a jump lands on the new place's first still.

I want one path: the thread loop calls LeaveStill(true). LeaveStill then only records stillSkipDue_, and Step spends it just before the next read. Any jump clears the flag in AfterActivation, and so does Open. PrepareJump passes false and runs only after the library has accepted the jump, so a refused jump keeps the still. OnStill restarts the current program instead of skipping, unless that restart fails. A test should cover three cases. First, a timed still that expires and is followed by a jump before the next read. Second, a menu call issued during a still. Third, a failed jump during a still, which must leave the still on screen.